The recent-file list is driven by a bare integer: callers pass 1 to put a path at the top and -1 to drop it, and the comments say that zero also removes and anything above zero puts it first. Nobody reading a call like makeFileListMenu(path, -1) can tell what it means without looking up the comment, and the function name speaks of building a menu when it really updates the list. I want the two real outcomes, put first or remove, to be stated by name at every call site. The behaviour of the list itself must not change.

Today updatedFileList takes the list, a file name and an int sw. It drops the first entry that matches the name ignoring letter case, using a plain case-insensitive compare because a collator would also equate full- and half-width letters or hiragana with katakana. When sw is above zero it prepends the name as given, and it then trims the list to kRecentFileCount. ProgramFiles::makeFileListMenu wraps this and refreshes the menu actions. The callers in open, saveAs, save, openRecent and dropFiles pass only 1, except openRecent, which passes -1 when the file no longer exists. So the int carries two meanings, but the type allows many more, and zero is a third spelling of "remove" that nobody uses.

I want a small scoped enum next to kRecentFileCount with two values, PutFirst and Remove, and both updatedFileList and the ProgramFiles method should take it. A bool would also cover two cases, but a call like (path, false) reads no better than -1. An enum class keeps it from converting to or from int silently, so a stray number no longer compiles. While I'm at it I'll rename makeFileListMenu to updateRecentFiles, because the method updates the list and its menu items rather than making a menu. I'll also rename the fname parameter to path. The lambda's own parameter is called path right now, so it has to become entry to avoid shadowing. The header for ProgramFiles then needs to include the recent-files header for the enum.

The matching, prepending and trimming stay exactly as they are. PutFirst still puts the path first spelled as the caller gives it, and Remove still only takes out the first case-insensitive match. Removing a path that isn't listed, or removing from an empty list, leaves the list unchanged. An over-long list read from settings is still cut even when the path is already in it.

In the table test, each sw value gets the matching enumerator, and the test is renamed to be about a change rather than the old function. The "zero removes as well" case goes, since zero can no longer be passed. The rest should still pin down the same things: the first file, moving an existing entry to the top, re-spelling an entry in another letter case, full-width letters counting as a different file, pushing out the oldest on a full list, removing with a different case, the no-op removals, and cutting a longer list. The eleven-files test switches to PutFirst and still expects the newest ten, newest first.